Two picture behaviours are missing today. A bitmap loaded from a GIF plays only its first frame when an animation is given that bitmap, and it should play every frame until the program draws on it. A text grid should also let a program paint a cell while that cell is being painted (칸을 그릴때), using the grid's own coordinates.

Today the Surface header holds the picture only as the decoded QImage. When a GIF is read, everything beyond the first frame is gone, so an animation handed that bitmap has one frame to show. I will keep the GIF's bytes beside the image in a QByteArray, which means the header needs an include for it. Once anyone draws on the picture it is a still image again, so Surface::painter() clears those bytes whenever it hands out a painter. That keeps an edited picture from replaying its old frames. Where the GIF gets read, and how an animation picks up the stored bytes, are probably in the runner, which now includes QImageReader and QFile. Those parts still need a look.

The cell painting needs an offset between the image and the coordinates its owner draws in. A grid cell is painted in grid coordinates, but its image begins at the cell's corner. I am storing that offset as an origin point on Surface. The painter is translated by -origin, and pixel reads and copy sources subtract it, so a program can use grid coordinates everywhere. Any surface that never sets origin keeps the default point and behaves exactly as before. Tests should cover three things. An animation fed a GIF bitmap should play all its frames, and should play only one once the bitmap has been drawn on. A pixel drawn into a cell in grid coordinates should land at the right place in that cell.